The Fast Infoset oracle test declares its own small record pairing a label with a setup callback for the serialization context. The shared CNaming type, already used for the namings in the same loop, has the same shape. Drop the duplicate so the test has one way of describing a named setup and less local boilerplate.

In JavaReadsTheInfosetOfTheXmlText the options list (plain, suggested encodings, generated vocabulary, and the rest) is a vector of a file-local Setting struct. Setting holds a const char* name and a std::function that takes a CXmlSerializationContext&. The outer loop walks kNamings as CNaming and calls naming.setup(context), so CNaming already carries a setup callable on the context. It probably also has a name that accepts the same string literals. Keeping a second struct with the same meaning only adds noise, and it is why this file includes <functional>.

I will change the options vector and the inner loop variable to CNaming, and delete Setting along with the <functional> include. I will add a short comment on the vector saying these are named setups, like the namings. I still need to check that CNaming's fields are in the order name then setup, and that its setup type accepts the capture-less lambda and the plain functions SuggestedEncodings and GeneratedVocabulary. The aggregate initializers depend on both. The test's behaviour, the combinations it sends to the Java oracle and its labels should not change, so the existing test is enough to pin it down.